The message that reports missing program files is hard-coded in German. It covers the function symbols, the turnout and feedback symbols, and the help text, and it says "Nicht gefunden:" and "Gesucht im Ordner:". Users running the application in another language still get this German text. The message should go through the normal translation mechanism, so it appears in the user's language like the rest of the interface.

Today MissingProgramFilesText keeps a static table of expected paths and plain German descriptions. It converts each description with QString::fromUtf8 and wraps the list in QStringLiteral headers. None of that reaches Qt's translation system, so lupdate never extracts these strings and no .qm file can replace them. The descriptions live in a static array of const char*, so I cannot call tr or translate at initialisation time. I mark them with QT_TRANSLATE_NOOP so they are extracted, and I translate them at use with QCoreApplication::translate under the same context, "ProgramFolder". The contexts have to match exactly, or the lookup silently falls back to the German source. The two header strings get translate calls directly. This is the same pattern the file-error, progress and database message texts use in their own contexts.

The path column stays as it is. Those are real file names on disk, and translating them would break findInProgramFolder. The carriage-return joining and the native-separator folder path also stay unchanged. The trailing space in "Gesucht im Ordner: " is part of the source string, so translators need to keep it. The translation files probably need an lupdate run to pick up the new context. A test should check that, with no translator installed, the returned text is identical to the previous German output. It should also confirm that an empty string still comes back when nothing is missing.